The comment above file_reader_open has lines that run past the width the rest of the file's comments keep. That makes it harder to read beside its neighbours. It should be rewrapped to match them, with the wording and meaning left exactly as they are.

The comment on file_reader_open covers three things: what the function returns, what keep_writers_out does for the whole-file read, and why the scan skips that lock (no run of ours writes into a file in place, and the lock cost a tenth of a run over a thousand small files). Its middle lines were written long, while the comment below it on file_reader_read, and the platform headers being tidied alongside, break their lines at roughly the same narrow width. I only refill the text to that width. I keep every word, including the claim about the lock's cost, because the task is layout, not a fresh look at the argument.

Nothing outside the comment changes. The declaration of file_reader_open and its parameters stay untouched, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing.